When a UTF-16 file with a byte-order mark ends partway through a character, the reader should not accept it. It should refuse it the way it refuses other badly encoded input, naming the file and the line where the text breaks. That way a truncated export cannot go unnoticed.

The refusal tests already cover text that is wrong for a chosen encoding, such as a stray byte under Shift_JIS, and an encoding name the program does not know. No case covers a UTF-16 file whose byte count is odd. My input starts with the little-endian BOM, holds "a", a newline and then one lone byte "b". It uses the default options, so the encoding comes from the BOM. The decoder probably swallows that lone trailing byte or turns it into a replacement character, and the file loads without complaint. That is the gap I want to close.

The error should take the existing form, "orders.csv: line 2 is not UTF-16LE text". Line 2 is right because the broken unit comes after the first newline. I build the input as a QByteArray with an explicit length of 7, since the embedded NULs would otherwise cut the literal short. I still need to check that the decoding path reports leftover bytes at end of input as invalid, and that it gives the label UTF-16LE, not plain UTF-16.